"Restore Settings From Backup..." runs through its own separate handling, even though a backup is just a settings file the session kept before a write or reset. It should fill the tables exactly as "Load Settings From File" does, and leave the user to write the result to the system, so the two paths cannot drift apart.

Right now the window builds a separate BackupCommands object from the flags, session, tables, dialogs and notices, and RestoreSettingsFromBackupClick calls Backups->Restore(). FileCommands already owns Save and Load with nearly the same set of dependencies. A backup is a settings file, and restoring one should end exactly like a load: the tables are filled and nothing goes to the system until the user writes it. Keeping two classes means two places that confirm with the user and fill the tables. Having BackupCommands call into FileCommands would only add wiring. So I am moving restore into FileCommands as RestoreBackup, and pulling the shared step into a private TakeLoaded. It takes the loaded SystemData plus the question and proceed texts, so each command keeps its own wording, and it returns whether the data was taken.

The window then constructs FileCommands and no BackupCommands. I drop the backup_commands include and the Backups member, and routing the click to Files->RestoreBackup() handles the menu action. BackupCommands' own files and build entries probably go away too, but that still needs a look. The key edge case is the user declining the confirmation: the tables must stay untouched. A test should check three things: a restored backup fills the tables the same way a loaded file does, declining changes nothing, and restoring never writes to the system by itself.